Every solver loop that runs on a thread team opens its own OpenMP parallel region, and they do not agree on the rules. Only the wave column solve skips the team at one thread. I want one shared way to start a team, with identical results.

In the gradient routine, a `#pragma omp parallel num_threads(loop_threads(g.ncells))` block wraps three `omp for` loops over the simple, polygon and joint cells. `defcor::subtract_face_sums` is then called inside the same region by every thread. It probably has its own worksharing that relies on the team. Each face is written by exactly one loop, and the sums depend on the implicit barriers after the loops. Other files open regions the same way. Only `wave_column_solve` adds `if (threads > 1)`. So when and how a team forms is decided separately at each call site.

Adding `if` clauses everywhere would copy the rule into every call site again. Instead I add a single helper, `team_region(threads, body)`, and pass each region's body in as a lambda that captures by reference. The `omp for` and `omp single` inside the lambda become orphaned constructs. They bind to whatever team calls them, and if no team is active they run serially. The barriers and the disjoint writes stay the same. Tests should show the gradient, the face corrections and `su` are identical at one thread and at several.